The test helper that builds snapshot files has a flaw. It is meant to let a test change any header field, including the version. But it uses that same header version to choose the element size and the encoding of the elements it writes. When a test edits the header version to check how the reader handles a mismatched or unknown version, the element bytes change as well, so no test can build a file whose header disagrees with its body. The body should keep the encoding of the version given at construction, whatever the header later says.

Today `TestSnapFile` keeps the version only in `m_head`. `Stride()`, the bytes helper that encodes one element and the file writer that calls `map->Save` all read `m_head.snapVersion`. `Head()` returns a mutable reference and is documented as letting tests change any field. Once a test edits `snapVersion`, the stride, the expected element bytes and the version passed to `Save` all follow it. With an unsupported value, `SnapElementSize` and `EncodeBlockElements` probably get a version they were never meant to see. The helper therefore cannot express a header that lies about its body, and that is exactly the case a reader test needs.

My fix stores the construction-time version in its own member, `m_version`. The three element-side uses read it, and `m_head` stays purely "what gets written as the header". I considered copying the header back in or taking a snapshot inside the writer, but the element encoding is a property of how the file was built, not of the header, so a separate member is the honest model. The constructor already computes `elementSize` from `version`, so this matches. I'll put `m_version` after `m_disks` in the class and list it after `m_disks` in the initializer, so the order matches and no reorder warning fires. I'll also extend the `Head()` comment to say that elements stay in the construction version's encoding. `ElementOffset` probably uses `Stride()` and so follows along; it still needs a look to confirm it never reads the header directly.

Tests should pin this down. A file built at one version with its header version changed should still have element bytes of the original stride at the original offsets. The reader should then either reject the header or decode the original encoding. Whichever it does, the fixture must no longer produce both sides from the edited field.